Bulk cell writes, such as an import that writes tens of thousands of cells into one sheet, are slower than they should be. Every cell written looks up the sheet's cells map again from the sheet position, and a cell that carries a format looks it up a second time to apply that format. Writing a batch into one sheet should find the sheet's cells map a single time and reuse it for every cell. The result of each cell write, raw text and format, must not change.

Today write_cells loops over the batch and calls set_cell_raw for each cell. That call runs sheet_cells_map(doc, pos) and then either puts the raw text into the cell map or clears it. When the cell has a fmt, the loop also calls set_cell_format with the same position, which probably resolves the cells map again. So a large import pays for one or two sheet lookups per cell even though the sheet does not change during the loop.

I plan to move the body of set_cell_raw, everything after the map lookup, into a helper in an anonymous namespace. The helper takes an already resolved cells ObjId and a key. set_cell_raw keeps its signature, resolves the map, and delegates to the helper, so its other callers behave as before. I also add set_cell_in, which takes the cells ObjId, writes the raw text through the helper, and, when a format is given, puts its text form under key::fmt. write_cells resolves the map once, returns early if there is none, and calls set_cell_in for each cell. I considered caching inside set_cell_raw instead, but passing the ObjId in explicitly is simpler and has no hidden state.

There is an edge case to keep. An empty raw on a cell that has a fmt blanks the text and keeps the map, and the format is then put again on that surviving cell. An empty raw with no prior fmt removes the cell, and cell_map_mut then probably recreates it to hold the new format. Before, set_cell_format did that job, so I still need to check that the two paths give the same result. Tests should pin down a mixed batch (text only, text plus format, empty with format, empty without format) and check both the stored raw and fmt values, plus a batch written to a missing sheet, which should do nothing.